The game-clock tests and the clock view tests each build their own copy of the same setup. Each has a temporary folder, local files, fake transport, dialogs, timers, clock and sound, a link wired to them, and a hand-filled game setup for 山田 三段 against 佐藤 ２級. The copies have already begun to drift apart: one sets the player's points and the other does not. Every new game-window test would add another copy. I want one shared setup for both suites, and the tests themselves should not change.

Today both fixtures declare the full set of fakes as members. They also declare a Link that takes transport, dialogs and files, and they fill a GameSetup field by field before building a GameWindow from GameWindow::Ports. Both also define the same seconds() helper over the fake timers. The only real differences are small. GameClockFixture connects the transport in its constructor, sets ownPoints to 2710 and takes an ownCode parameter. ClockViewTest connects inside open() after ensureApplication() and leaves ownPoints unset. So the duplication is not just cosmetic: the two suites already describe slightly different games.

I'll move the fakes, the link, the connect call and seconds() into a base, GamePortsOnFakes, that gives back the port bundle through ports(). I'll move the standard game into SampleGame(time, timeOver, room), and both headers will come from sample_game.h. Each fixture inherits from ::testing::Test and from this base. I prefer a base over a free factory because the fakes must outlive the window, and the tests reach into transport and timers directly. As base members they are built before the derived window member and destroyed after it, so the references GameWindow holds stay valid at teardown. I'm dropping the ownCode parameter, which probably no test overrides; I need to check every caller. I also need to decide what SampleGame does about ownPoints, since only the clock fixture set it.

Other suites that repeat this pattern probably want the same base, and that still needs a look. There is nothing new for a test to pin down. The check is that both suites keep passing untouched. That covers the clock advancing through tick and seconds(), the byo-yomi and NHK paths, time over, and the screenshots. Any failure would point to a difference between the old hand-filled setups and the shared one.